When a name in the list file is too long, lotpick reports only the byte count and the 259-byte limit. Users can't tell characters from bytes, and aren't told what to do. The message should also give the character count and suggest a fix, such as using a shorter folder.

Today the too-long-name diagnostic reads "name too long in line 3 of 'list.txt': 300 bytes, at most 259". This test checks that each stdout line is flushed before the stderr diagnostic that follows it, so it pins that exact text. The limit is in bytes. A name with multibyte characters can pass it at fewer visible characters than the user expects, and the bare number gives no next step. I'll extend the message to say "300 bytes (300 characters), at most 259 bytes: use a shorter folder". That keeps the byte count as the real measure, shows the character count next to it, and ends with a hint. The hint mentions the folder, probably because the checked length includes the destination path and not just the listed name. That still needs a look in the code that builds the path.

The code that formats the message lives elsewhere and has to change with it. Other tests that match this diagnostic probably need the same update. Here the name is plain ASCII 'n's, so bytes and characters are equal. I'd add a separate case with multibyte characters to show the two counts differ. This case should keep checking the ordering: "Selecting new file 0" appears before the diagnostic.